Editing an element's components does not register as a content change. This covers appending a component, replacing one at an index, and removing the generated components of a generator. Anything that relies on knowing the layout content changed misses these edits. That can be the modified state, a redraw, or cached derived data. Every such edit should be reported as a content change.

This file holds the helpers that change a composite element's component list directly, through the mutable GetComponents. AppendComponent pushes a component onto the list. ReplaceComponentAt erases the entry at the index if there is one, then inserts. RemoveGeneratedComponents erases and deletes the components of a generator. None of them goes through a setter, so the setter-level notification being added elsewhere never fires for them. The header comment on GetComponents says such list edits must note the change themselves, naming these helpers as the example.

I call UContentChanges::Note at the end of each helper, only on the success path, after the list has changed. The early false returns in AppendComponent and ReplaceComponentAt stay silent. RemoveGeneratedComponents notes even when no component matched; an extra note is probably harmless, though that still needs a look. Callers that edit the list directly, outside these helpers, probably need a look too. A test should check that each helper raises a change notification and that a rejected append or replace does not.